When the directory chooser opens, the list does not show the top of the path. The rows for the outer path levels, starting at the root, can be scrolled out of view, so the user sees the current directory and its subdirectories but not where it sits. This is easy to miss and makes deep paths confusing. When the dialog first appears, the list should start with the first path row at the top. It should also keep the current directory's row visible, the same way it does after navigating within an open dialog.

Today fillList rebuilds the list and sets the current row to the last path level, m_nLevelCount - 1. It then calls scrollToItem on row 0 and then on the current-directory row, hoping the view ends up showing both. The constructor probably calls fillList, and at that point the dialog has never been shown. The list widget has no final viewport size yet, so scrolling is computed against a size that means nothing. When the dialog is laid out and shown, the scroll position no longer matches, and the top path rows end up hidden. Once the dialog is open, navigating works because the viewport is real by then.

I want the two scroll calls in one small private helper, showPathRows, so fillList and a new showEvent override can share them. In showEvent I first call QDialog::showEvent, so layout and sizing are done, and then scroll. I also want the first call to use QAbstractItemView::PositionAtTop instead of the default EnsureVisible. With EnsureVisible, an item already in range does not move the view, so row 0 could sit partly off the edge. PositionAtTop pins it to the top. The second call, with the default hint, then scrolls only if the current-directory row is outside the viewport. Deferring the work with a single-shot timer or polishing would also work, but showEvent is the natural place and runs again each time the dialog is reshown. Making only showEvent do the scrolling and dropping it from fillList would break scrolling after navigation, so both call sites stay.

Edge cases: if the path is so deep that the level rows do not fit, the second scroll wins and the current directory stays visible, which matches the current order of the calls. item(m_nLevelCount - 1) assumes at least one level row. fillList always sets the current row to that index, so this holds as long as fillList has succeeded before the dialog is shown. I should still check what happens when the start directory is missing and fillList returns false. The header needs a protected showEvent override and the helper declared next to fillList. The formatting touches in the delegate, IsPseudoFileSystem and EnumerateDrives are only reflowing and do not change behavior.

A test should create the dialog on a reasonably deep directory with a small list height and then show it. It should check that row 0 is at the top of the viewport, by its visualItemRect top being at or near 0, and that the current-directory row's rect lies inside the viewport.